If a named pipe sits where a property list file is expected, reading that path blocks and waits for a writer. This can stall the program indefinitely. Reading such a path should fail right away with a clear "not a regular file" error, the same way a missing or garbage file already fails.

Today PropertyList::readFile opens the path with a plain QFile::open in read-only mode. Opening a FIFO that way blocks until some writer opens the other end, so a pipe dropped in place of a plist hangs the caller. The existing test only covers missing and garbage files. I want to open the path myself with O_NONBLOCK so the open returns at once. Then I fstat the descriptor, refuse anything that is not S_ISREG, and only after that hand the fd to QFile with AutoCloseHandle. Checking the type with QFileInfo before opening would still leave a window in which the path could be swapped. Checking on the open descriptor closes that window. When open() itself fails, the error should come from strerror(errno), so the nonexistent-path case still reports a non-empty error.

The settings loader has the same problem, so it needs the same non-blocking open and a type check on the descriptor. Its stderr messages should also say "not a regular file". In this file the test should create a FIFO with mkfifo inside a QTemporaryDir and call readFile on it. It should assert that the call returns an invalid QVariant and that the error string equals "not a regular file" exactly. If the test finishes at all, that also shows the read did not block.